Memory commands aimed at the personal store (via `--local` or `--scope personal`) fail when the configured API URL is plain HTTP, even though the personal store never talks to the platform. Personal-scope commands should work regardless of API settings. Hosted scopes should still reject a non-HTTPS URL.

Right now `resolve_context_target` finds the repo root and then calls `groundwork::resolve_api_context` before it looks at `local` or `scope`. That call evidently validates the URL, since the test expects "API URL must use HTTPS: http://platform.example" for hosted scopes. So a personal-store command dies on a setting it never uses. The personal branch also gets an `api_url` it has no use for.

The cleanest fix is to return early for `local || scope == "personal"` before any API context is resolved. The personal target then carries only its scope and the repo root. I'd rather do this than loosen or catch the validation, because the "auto" and team paths still need both the key and the URL. "auto" stays behind the resolution because it reads `api.api_key` to decide whether to go hosted.

The test should run add with `--local` and archive with `--scope personal` under an http URL and expect both to succeed. It should then run a team-scope add and expect status 1 with the HTTPS error. I should also check whether any caller reads `api_url` on a personal target.